When a file chooser offers "All files (*.*)", names without a dot (a file called "noext", for example) are not listed. Qt takes "*.*" literally and only matches names that contain a dot. Under that filter the user should see every file in the folder. The filter captions shown in the dialog should stay exactly as the caller wrote them. This matters because macro files and related inputs sometimes have no extension, and today the user cannot pick them from the chooser.

Right now `QtDialogs::open_file` passes `request.filters` straight to `setNameFilters` and selects `filters.at(selected_filter)` when the index is in range. Qt reads the patterns from the parenthesised part of each caption. It matches "*.*" only against names that have a dot, so an extensionless file disappears under "All files". I could just rewrite "*.*" to "*" inside the caption. That would change what the user reads, though, and callers elsewhere probably rely on the captions as written.

My plan is to turn on `QFileDialog::HideNameFilterDetails` and append a final bracket pair to each caption. That pair carries the patterns the dialog actually uses. I get those patterns by taking the text between the caption's last '(' and last ')', splitting it on spaces and swapping any "*.*" for "*". With details hidden, the dialog strips that trailing pair, so the visible caption stays the original one. If a caption has no bracket pair, or its ')' comes before its '(', the pattern list is empty and I append an empty "()". I still need to check that the dialog handles that case sensibly.

The selected filter index must be checked against the rebuilt list and must select the rebuilt string, because `selectNameFilter` needs the exact stored text. I'll move all of this into a free function, `prepare_file_dialog`, so a test can build a non-native `QFileDialog` and inspect it. The declaration in the dialogs header probably has to be added too.

The test should check two things. First, `selectedNameFilter()` returns the original caption. Second, the dialog's `QFileSystemModel` lists only "house.scm" under the SCM filter, and "house.api", "house.scm" and "noext" under "All files (*.*)".